Sorting a very large folder by natural order still ends on one thread. The last step of the sort combines the few runs sorted apart into the final list, and it does so strictly one name at a time, even when the list is tens of thousands of names long and other threads are free. This final step should use two threads for long lists while producing exactly the same order as today. That includes equal names and runs that overlap or barely overlap. The merge tests should also cover long lists and lopsided splits.

Today `NaturalRun::mergedNames` collects the non-empty runs as pointer ranges and builds the output with `push_back`. On each step it scans every run's next entry with `before` to find the least, then erases a run once it is used up. The scan over a handful of runs is cheap, but the whole pass is serial, so for big folders it becomes the tail of an otherwise parallel sort. I want to split the work. I pick the middle entry of the longest run as a pivot and cut every run at `lower_bound` of it. Everything below the cut goes to one merge and the rest goes to another. The low count tells me where the second part starts in a presized output. Both parts write into disjoint slices, so no locking is needed. I reuse the existing `aside` helper and make it generic over the return type so it can run a void task. The per-run scan becomes a shared routine that both halves call. Below a threshold of 8192 names I keep the single-threaded path.

Cutting with `lower_bound` on every run is also what keeps equal names in the same order as a stable sort. All copies equal to the pivot land in the high part, and within each part the scan still prefers the earlier run on ties, as before.

The existing test only went up to 5000 names, so it never reached the split. I'll add cases above the threshold. These include one with a single 12000-name run and mixes with empty and one-name runs. I also want "stretches" cases, where names are taken already sorted and cut into consecutive runs. There one half can get far more than the other, which checks that an empty side and a lopsided cut still come out right. The expected list is computed before the names are reordered. With lists that long, I'll compare using `EXPECT_TRUE(a == b)` so that a failure doesn't dump thousands of strings.